When opening a sealed page with XAES-256-GCM fails, the output buffer is still full of plaintext that was never authenticated, because GCM decrypts before it checks the tag. A caller could read those bytes as a real page. A failed open should leave nothing readable. Separately, the cipher's key state should not show up in core dumps.

Right now `Xaes256Gcm::open` decrypts `data` in place with `EVP_DecryptUpdate`, sets the expected tag, and returns whatever `EVP_DecryptFinal_ex` reports. When the tag fails, `data` already holds the decrypted bytes and nothing clears them. I'll collect the final result into `good` and, if it is false and `data` is non-empty, zero the buffer with `sodium_memzero` before returning. That covers every failure path, including one that breaks off before the update step, where the buffer still holds ciphertext. I prefer this to decrypting into a scratch buffer and copying out on success, because that would add a copy on every page and a second place where plaintext sits. A test should run `open` on a buffer with a wrong tag and check that it comes back all zeros, and that an empty `data` is fine.

The `State` struct holds `key`, `k1` and the ECB cipher for as long as a file stays open. I'll have it derive from `KeptOutOfCoreDumps`, which now lives in crypto/secret.hpp, like `FileKeys` and `PageProtection::Sealer`. That means including the header here. Those objects then get their own pages, marked `MADV_DONTDUMP`, and zeroed when they are freed.